Every settings screen declares its own file-local row and field constants, and they share the same generic names: ROW_DONE, ROW_HOURS, ROW_CONTRAST, FIELD_YEAR and so on. The same name means a different row on each screen, and the numbering of one screen's menu is visible only inside that screen's file. I want each screen's row positions named for the screen they belong to and kept in one shared place. That way the menu layouts can be read and checked together, and nobody mistakes one screen's ROW_DONE for another's. Screen behaviour must not change.

Right now the local offset screen defines three static const u8 values at the top of its file: ROW_DONE as 0, ROW_HOURS as 1 and ROW_MINUTES as 2. LocalOffsetScreen uses them to highlight the DONE line and to place the HOUR and MINUTE rows through LcdMenuRowConst. It also uses them to decide what KEY_MENU does: return to the parent on DONE, or toggle EditMode on either offset row. The cursor is clamped so that KEY_CW moves down only while below ROW_MINUTES and KEY_CCW moves up only while above ROW_DONE. ChangeOffset picks between LocalOffsetHours and LocalOffsetMinutes for SecondZone by comparing MenuCursor against the same two row constants.

The display setup, service and time setup screens each declare their own ROW_DONE and further ROW_ constants. Time setup also declares FIELD_ constants for the UTC editor. So ROW_DONE exists several times, and ROW_OFFSET on the service screen sits beside ROW_HOURS here with no link between them. None of these collide today only because each is static to its file. That gets in the way of seeing all the menus at once, and it makes a name ambiguous to a reader jumping between screens.

My plan is to move all of these into one shared header, ScreenRows.h, and give each set a prefix for its screen. In this file the names become OFFSET_ROW_DONE, OFFSET_ROW_HOURS and OFFSET_ROW_MINUTES; the others become DISPLAY_ROW_, SERVICE_ROW_, TIME_SETUP_ROW_ and UTC_FIELD_. I could instead keep the generic names and put every screen's values under them in the header. That fails because the values differ between screens, so a shared ROW_DONE would be fine but ROW_OFFSET and ROW_HOURS could never be merged sensibly. Prefixing per screen keeps each menu's numbering separate while putting all of them in one file. The header needs to keep the same values, 0, 1 and 2 here, and it must be safe to include from several translation units. Macros, an enum, or static const definitions in the header would all do that, so I will choose one and check it compiles in every includer.

The edge cases are the clamps and comparisons. The down clamp uses strict less-than against the minutes row and the up clamp uses strict greater-than against DONE, so the cursor must still stop at the same two ends. Also, ChangeOffset deliberately does nothing on the DONE row. Because the values do not change, none of this behaviour should change. Every file that used the old names has to include the new header and drop its local definitions. Any leftover bare ROW_ reference will fail to compile, which makes the sweep easy to check.

A test should pin down the following. On this screen, pressing menu on row 0 returns to the parent. Rows 1 and 2 toggle edit mode. In edit mode, turning the knob changes the hours on row 1 and the minutes on row 2 for SecondZone, still bounded by LocalOffsetHours_MAX and LocalOffsetMinutes_MAX. Outside edit mode, the cursor does not go below 0 or above 2. Similar checks on the other screens would confirm their row numbers did not shift in the move.